The INI fuzz harness aborts on a valid input. Erasing the first section can leave, at the start of the output, a line that begins with a byte-order mark. That line can then read as a section header, so the section count drops by zero instead of one. The harness should accept this case. When any invariant does fail, it should report which check broke instead of aborting silently.

In the erase-section case, the harness currently asserts that `ListSections(out).size()` plus one, or plus zero when the output equals the input, equals `ListSections(text).size()`. A byte-order mark is only honoured at the very start of the file. Suppose the first section is erased and the text after it starts with a line carrying a BOM. That line moves to offset zero, the BOM gets stripped, and the line can parse as a header that did not count before. The count then stays the same, so the assertion fires even though both the parser and `EraseSection` behave correctly. I'll split the check. When `out == text`, the counts must match. Otherwise I allow either exactly one fewer section, or an equal count only when `out` starts with the three BOM bytes and `text` does not. I keep that condition narrow so the fuzzer can still catch real erase bugs. A text that already began with a BOM is not the moved case.

Separately, a bare `std::abort()` says nothing about which invariant broke. I'll turn `Check` into a macro that forwards `__LINE__` to a helper. The helper prints the file and line to stderr before aborting. That needs `<cstdio>`, and every existing call site keeps working unchanged. A regression input for the BOM case would be worth keeping in the corpus.